When the program starts for the first time, with no options or address and no sites in the tree, the user lands in an empty main window with nothing to connect to and no hint of what to do next. Instead, the profile manager should open straight away on a new profile. It has to appear in front of the start-up help rather than behind it, so that it is the first thing the user sees. There should also be a command for the manual that opens the same help viewer as Help does.

Today `MainWindow::deferred_startup` finishes by calling `update()` and, when the `KEY_HELP` flag is set, `show_help` with the stored placement. Nothing runs after that. `Program::start` is too early to open anything the user should see on top: the window is not up yet, and the start-up help would be raised over whatever opens there. The app object will carry a one-shot `after_startup` callback, and `Program::start` will set it when `first_run(line)` holds. The window runs it at the very end of `deferred_startup`, after the help has been shown.

I take the callback out with `std::exchange(app_.after_startup, nullptr)` before calling it. That way it runs once even if `deferred_startup` were entered again, and the stored function is cleared before it runs rather than while it is running. An empty function is simply skipped, which covers every start that is not a first run. This needs `<utility>`. I considered letting the window call the profile manager directly. That would pull first-run knowledge into the window, so the window only runs whatever the program hands it.

On the program side, opening the manager moves into `Program::open_profile_manager(node, mode)`. The first-run path uses the new-profile mode, and the existing `open_profile_manager` hook keeps the mark-selected mode. The connection that refreshes profiles when the manager is destroyed is kept in `manager_closed_`. It is replaced on each open and disconnected in the destructor, because the manager is the window's child and dies with it.

Separately, the manual command joins `window_commands()`, since that list is probably what routes commands to `window_command`. In the switch it falls through to the same `show_help` call as `HELP`. I am reflowing that list one id per line while I'm there. A test should pin down several things. A first run opens the manager in new-profile mode after the help. A normal start opens nothing extra. A second `deferred_startup` does not reopen the manager. The manual command shows help just like Help.